When the application crashes or is killed with SIGKILL, the external programs it started keep running, holding the processor and their files. They should end whenever the application ends, however it ends. The benchmarks also need exact start and end times for each program run, without wrapper scripts.

Today ToolProcess starts its QProcess and relies on the application to kill it on a normal exit. After a crash or SIGKILL nothing ends the child. On Linux the parent-death signal fixes this. I'll add a free function, endWithParent, that installs a child process modifier. Between fork and exec it calls prctl(PR_SET_PDEATHSIG, SIGKILL). Then it compares getppid() with the pid it captured before the fork and calls _exit(127) if the parent is already gone. That closes the race where the parent dies before prctl takes effect. Only async-signal-safe calls are allowed in there. The kernel ties the signal to the thread that forked, which I should note. I'm making the function free so every QProcess in the application can use it, not just ToolProcess::run.

For the benchmark I'll add a static RunObserver hook. ToolProcess::run records steady-clock nanoseconds just before start. markEnded reports the program, the start time and the end time, skipping runs that failed to start. That replaces the logging wrappers. A test should re-launch the test binary as a parent that runs a long sleep and then SIGKILL it. It should check through /proc that the child is gone and not just a zombie.